When a bank write to the synth ends, its "Finished successfully!" box only appears on a later timer turn. If the user presses another manager button, such as Download All, before that turn comes, the new action's question can appear before the old write's end is reported. The result window then describes the wrong operation. The end of a write should always be reported before the next action's question, and it should be reported exactly once.

As I read it, the MIDI thread flags the end of a bank write when the synth's reply comes in. BankWriteRunning() already turns false at that point. The report to the user, the "Finished successfully!" box, waits for OnTimerTick. Between those two moments a button press goes straight to its own prompt. For kParamManagerDownloadAll that prompt is "This operation will remove the current Programs…". So the user answers a question about a new operation while the old one's outcome is still unreported. That ordering is wrong, and it also risks the finish being reported against the new run's state.

The fix I want is that whatever handles a button press first tells any end that is still pending, and only then asks its own question. The timer keeps telling it when no button comes first. I prefer this to reporting the end straight from the MIDI thread, because the boxes belong to the GUI side and the timer is already how the editor hears from that thread. Telling the end must also clear the pending flag, so the next timer turn does not show the box a second time. A test should pin down three things: the box order (overwrite question, then "Finished successfully!", then the remove question), that SavingAllFromSynth() is running afterwards, and that a following OnTimerTick adds no box.

The existing test that writes the bank twice now needs a timer turn after each case. That way each case's end is told inside that case instead of carrying into the next case or into the cache check.